The launcher keeps the two joysticks from sharing a mode: picking a mode for one stick moves the other stick on to the next mode, and a saved settings file with equal sticks loads with stick 1 moved on. Users should be able to set each stick freely, and the launcher should load settings as they were saved, so this exclusion rule should go. The tests around it should go too, and the SIGKILL save test should become a plain bounded check rather than a long, timed run that prints statistics.

Today the FakeView's SelectStickOption acts like a real option group. It swaps in the new index, counts a handler run only when the selection changes, and calls StickExclusion so that the other stick steps to the next mode. The StickExclusion test pins that down, including the case where the other stick goes to the next mode rather than into the one just freed. LoadSettings relies on the same rule: with "0,0,0,2,2" it yields sticks 3 and 2, because stick 1 is applied first. Once the rule is dropped, none of that holds.

So the fake becomes a plain store of the selected index. The stick_exclusion.h include, the handlerRuns counter and the whole StickExclusion test go. I could keep the handler-run counting in case other click logic appears later, but nothing would check it, so a plain setter is clearer. In the build-command test I drop the debug-with-sticks row. The other rows still cover option order and the blanks left by options that are off. The load test no longer expects equal sticks to be rewritten, or the missing file to be read back as kDefaultFile. It writes a full record "1,0,1,3,2", pads the file with sparse NULs up to 8 GiB, and expects kSaved. The real StickExclusion source and its caller in the window code still need a look, and probably need to go too.

The kill test currently runs up to 500 rounds within three minutes, tallies which record it found and how many kills landed mid-save, and prints a summary. I reduce it to 100 rounds. Each round checks only that the saver was killed by a signal, that the file holds one of the two records whole and that the folder never has more than two entries. That keeps the guarantee that matters, with no timing or output.